The render benchmark sources each carry their own copies of the same small helpers: a seeded random float drawn in a range, conversion of a clock duration to seconds or milliseconds, and a wait for the GPU to finish. Several files also reuse the same file-local names for different things, such as a list of lamps or a lights object. The benchmarks should build together without name clashes. They should share one definition of each common helper, so that fixes and behaviour stay consistent across benchmarks. Every benchmark should still measure exactly what it measures today.

This night-lights benchmark file defines its own `draw`, which turns `mulberry32(seed)` into a float between `lo` and `hi`, and its own `seconds`, which converts a `Clock::duration` to a double count. It also defines `lamps(count)`, which builds a vector of `LampLight`, and `night_lights(device, mode)`, which creates a `NightLights` or throws. The point-lights benchmark has a near-identical `draw`, `seconds` and `lamps`. The particles benchmark has a `night_lights(Device&)` that returns a `LightsGpu`. Another benchmark repeats `seconds` and `draw`, and the geometry one has `finish` and `ms`. Each copy sits at file scope, and that is fine only while every file is its own translation unit.

The need is probably to compile these benchmark sources together in one unit, or at least to stop maintaining copies that could drift apart. Once the files share a unit, two `lamps` with the same signature conflict. A `night_lights` that takes a device and mode sits beside another that takes only a device and returns a different type, which is at best confusing overloading. Repeated `draw` and `seconds` definitions are plain redefinitions. Unqualified `testing::` in the draws benchmark may also become ambiguous next to another `testing` namespace, which is probably why it needs full qualification as `qm_render::testing::`. The same applies to a generic constant like `kLights`.

I see two possible fixes: rename every clashing helper per file, or move the truly shared ones into a common bench header in `qm_render::bench`. I do both. The helpers that are identical everywhere (`draw`, `seconds`, `ms`, `finish`) belong in one place, and each file pulls them in with a using-declaration, so call sites stay untouched. Helpers whose bodies differ per file stay local but get descriptive names. Here those are `night_lamps` and `make_night_lights`. Elsewhere they are `point_lamps`, `night_lights_gpu` and `kSceneLights`. I avoid merging the lamp builders because their field values may differ between files, and sharing them would quietly change a benchmark's inputs.

The important edge case is determinism. The shared `draw` has to consume the seed exactly as the local one does, calling `mulberry32` once per draw and scaling by `hi - lo`, so that `sources(1500)` built from seed 11 yields the same positions as before. `seconds` must keep returning a double count of seconds. This file still includes the mulberry32 header, and that stays harmless. All callers in this file need updating: the prepare-point, prepare-tile and unchanged-lamps benchmarks.

For checking, the benchmarks should build both as separate units and in the combined form, with no redefinition or ambiguity errors. The generated inputs should match the old ones, for example the first few drawn values from a fixed seed. Queue-write counts in the unchanged-lamps benchmark should behave as before.